Some source files in the workflow code do not match the project's formatting style. There are overlong lines, trailing comments that are not aligned, one-line switch cases and unsorted includes. The goal is to make these files conform to the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, two things differ from what the formatter produces. First, the trailing comments on the EnTeteTrame fields are not aligned: the `octets` and `echantillons` comments start at different columns from the one on `infos_laterales`. Second, the expression in TailleId3v2 that assembles the synchsafe `taille` from bytes 6 to 9 runs past the column limit. I align the comments and wrap the expression after the `=`. I leave the shifts, masks and the 10-byte footer logic alone. The values computed stay exactly the same.

The sibling files have the same issues. One include is out of order (CdTray before AccurateRip). There are long assignments in ExaminerFichiers, PlaceAcceptee and PlaceNecessaire, one-line case labels, and string concatenations in the space messages. These get the same purely cosmetic treatment, and message text is preserved character for character. I am not writing a new test because nothing observable changes. The existing tests should still pass, and a formatter check should report no differences.